Designs read from files that were not cut exactly, such as legacy files written with few decimals, by hand or by another program, lose their meets. Their facets miss one another by a tiny amount. Intent inference therefore never records a tier as cut to a meet, and a re-cut refuses those meets with "its facets no longer meet in one point". We want meets accepted within a small share of the stone's width. When such a design is re-cut, every inferred near-meet should be placed again, also before the changed tier, so that it becomes exact. Separately, an intent that breaks the intent limits should be refused, not just reported.

Today `recutByIntent` starts placing tiers at the changed tier, or at tier 0 when there is no change, and leaves every earlier tier where the design had it. Point resolution tests both plane residuals and containment against the fixed `MEET_TOLERANCE`. That value is fine for stones the kernel cut itself. A legacy file misses its meets by far more, so the near-meets recorded by inference fail at resolve time. A second problem: when `intentLimitProblem` reports something, the function pushes the message and returns, but leaves `refused` false. Callers can then take an unplaced intent as a success. I set `refused` there.

The tolerance becomes a parameter. I add `meetTolerance` with the default `DEFAULT_MEET_TOLERANCE_W`, a share of W. I turn it into a distance with `meetToleranceOf(design, ...)`, which never goes below `MEET_TOLERANCE`, and pass it through `PointContext` so that `resolveMeet` uses it. I make it relative to W rather than an absolute distance because the error in a rounded file probably scales with the stone's size.

Inference now records on each tier a `gap`: how far its plane passed from the meet, zeroed when the plane was within `MEET_TOLERANCE`. A tier with a positive gap sits slightly off its meet. Keeping it there would carry the error into every later tier that depends on it. So the loop starts at the first tier before the changed one with `gap > 0`. Renaming the variable to `changed` keeps that tier apart from `first`. `changed` is used for applying the change, for the range check, and for deciding refusal. Only a failure of the changed tier itself refuses the re-cut. A failure of an earlier re-placed tier keeps its last place and gets counted and reported. Once a tier is placed successfully I clear its gap, because it now meets exactly.

Edge cases: without a change, `changed` is 0 and `first` stays 0. When no earlier tier has a gap, behaviour is as before. A zero-width stone, or a non-finite product, falls back to `MEET_TOLERANCE`. Tests should cover four things. A rounded legacy design whose tier is changed re-cuts, with the earlier gapped tiers landing on exact meets and their gaps cleared. Resolution still fails when facets miss by more than the share. An intent that breaks the limits comes back refused. A design cut exactly behaves as before.